Test helpers for writing files are scattered. The PCX test helpers carry their own file writer and reader, the scene test folder makes its own temp directory, and the MP3 test writes and deletes a temp file by hand. Tests should share one way to write test files and manage temporary folders, so each copy doesn't drift or leak files.

Right now the intro-scene test for a file that is not a PCX calls pcxtest::writeFile with a byte list spelling "GIF". pcxtest::writeFile creates the parent directories and writes raw bytes, and it sits next to a readFile in the PCX encoder header, even though it has nothing to do with PCX. SceneDataFolder builds its own temp root from getpid and a serial, changes into it, and cleans it up. The MP3 test writes with a bare ofstream and calls std::remove at the end, which never runs if an assertion returns early.

I'm moving file writing into a shared support header, testsupport::writeBytes, and dropping writeFile and readFile from pcxtest. That means every caller has to switch, this test included. Here I'll pass std::string("GIF"), so writeBytes probably needs to accept a string as well as a byte vector. I still need to check whether anything else calls pcxtest::readFile. The case should still expect the same "not a version 5 PCX file" message.